State values in effect/state blocks cannot combine flags the way "RED|GREEN" is written, for example in a colour write mask. Such assignments need to parse into an integer value that stands for the combined flags, so real effect files using this common syntax are accepted.

Today the parser builds a state value from a single expression or a reference made by MakeStateReference, which just produces an identifier. Nothing represents two flag names joined by a bar. The Op enum has no bitwise-or, and OpSpelling's table ends at Comma. So I'm adding an Op::StateFlags entry at the end of the enum, giving it the spelling "|" at the matching index, and a MakeStateFlags builder that makes an OperatorExpr of int scalar type with the two operands. This is a dedicated op rather than a general bitwise-or, because the syntax only makes sense inside state values and shouldn't imply integer arithmetic elsewhere.

If either operand failed to parse, the builder returns nullptr so errors propagate quietly. The grammar rule still has to call MakeStateFlags. Code that walks OperatorExpr, such as printing or evaluation, probably needs a look for the new op. Tests should check that "A|B" and chains like "A|B|C" parse with int type, and that the spelling prints as "|".